When the switch sends a notification about a port (a link going down or up, for example), the front panel shows nothing until the next LED poll, which can be seconds away. Nothing points to the port the switch has just told about, and a screen-reader user gets no hint either. I want the port's buttons to stand out clearly for a few seconds after such a notification. While they do, their accessible description should say what happened, such as "LED off; linkDown at 10:42:03". The LEDs should also be read again right away instead of waiting for the next poll.

Today the front panel's port buttons use kSpeedButtonStyle, and their accessible description comes only from DescribePortLeds. That function finds each port's record in LedRequest by PortLedByte(def.tag) and sets LedDescription(colour, blinking) on speedButtons_[def.number - 1]. Nothing reacts to a notification, so a change on the switch only shows up at the next scheduled poll.

I'll add per-port mark state: a marks_ array indexed by port - 1, each entry holding the text and a lazily created single-shot QTimer parented to the panel. MarkPort rejects ports outside 1 to marks_.size(), stores the text, and (re)starts the timer for kMarkMs. A second notification before expiry therefore replaces the text and extends the mark rather than stacking a second timer. On timeout, Unmark clears the text and ShowMark repaints. ShowMark walks kPortButtons and handles every button whose tag is the port, not only the first. For each, it sets either the new orange kMarkedButtonStyle or the normal style. It also rebuilds the description as the LED part (the text before the first "; ") plus "; " and the mark text when there is one. I prefer a separate text field with a private timer over encoding the mark in the stylesheet or the description, because IsMarked then has a plain answer and tests can query it. Unmark and ShowMark skip the range check, since only MarkPort's validated path and its timer call them.

The LED refresh must not wipe the mark. DescribePortLeds therefore appends the current mark text after LedDescription, so a poll that lands mid-mark keeps "; linkDown at …". Splitting on "; " relies on LedDescription never producing that separator itself, and I still need to confirm that. For the immediate read, RereadLeds just calls LedRequest->PollNow() when a request exists. The coalescing lives in the LED request: PollNow does nothing while polling is off, queues a single extra fetch if one is already in flight, and restarts the period. That needs a pollNowTimer_, a pollAgain_ flag, and an AfterRefresh hook, which the error path also calls. The header needs the forward-declared QTimer, the Mark struct and kMarkMs = 4000.

Tests should pin these points. MarkPort gives every button of that port the marked style and the "; what" suffix, and IsMarked reports true. After kMarkMs both revert and IsMarked is false. Re-marking replaces the text and restarts the period. Ports 0 and 27 are ignored. An LED refresh during a mark keeps the suffix, and one after expiry has none. RereadLeds triggers a fetch only while polling is on.